Remembered shooting times should survive a photo being renamed. Right now the cached times are checked only for photos that stay under the same name between runs. A user who renames photos between sessions, for example by adding a prefix, should still have them served from the store on the next run without the files being read again. The shooting-time tests should cover this case. They should also stop depending on a TIFF that the test generates itself, and should report missing shared test photos once, plainly, instead of inside every data row.

The store test, storeServesTheNextRun, copies Canon_40D.jpg to A_1.jpg and Landscape_1.jpg to A_2.jpg. It asks ShootingTime::of for both, expects two reads, flushes, and then damages or keeps the store file before checking what the next run finds. Both files keep their names the whole time. So the test says nothing about whether the store is keyed by content identity or by path. The point of passing a FileIdentity into ShootingTime::of is probably that a renamed file is still recognised. I want the test to prove it. After the flush I rename A_1.jpg to B_A_1.jpg and point the lambda at the new name. For that, dated stops being const. If the lookup side still keys on the path anywhere, that needs a look and a fix alongside this.

I am also rewriting the check lambda. It builds two separate optionals, compares milliseconds since epoch against a precomputed instant, and tests the second optional for emptiness. A small inner helper that takes a path reads better. Comparing the optional directly with local(2008, 5, 30, 15, 56, 1) is false when the optional is empty, and QDateTime equality compares instants, so it keeps the old meaning. Calling QTimeZone::systemTimeZone() inside the helper lets me drop the zone and shot locals.

For the test itself, the important thing is that after the rename the undamaged store still answers for the renamed photo. That means the next run's read count should probably stay at zero for the dated file, and the result must still be the stored time. The damaged variants (cut off while appending, overwritten) must not produce a wrong time for the renamed file. They should only fall back to reading it again. The comment above the test should say that a renamed photo is covered too.

In cameraFiles, an empty file column currently means "draw a 64 by 48 QImage and save it as TIFF", and the copy target changes between scan.tif and IMG_0001.JPG. A TIFF written by Qt is not what a user's scanner or camera hands us. The shared test photos already include camera/BSG1.tiff, which is used for the "TIFF without EXIF" row. I use that file for the hundredths and half-hour offset row as well. The copy is then always a plain file copy named IMG_0001 plus the source's extension, taken with file.section on the last dot. That keeps the format exiv2 sees and lets the QImage include and the branch go. Permissions still have to be set to owner read and write, because the shared photos may be read-only.

The per-row QFAIL for missing test data only ran when the file column was non-empty. Now every row names a shared photo, so I move the check into an initTestCase that verifies TestSandbox::testDataDir() is not empty. The message stays "the shared test photos are missing", and the failure shows once instead of in each row. The row for orientation/Landscape_6.jpg, a photo with only an orientation tag, probably adds little beside the Reconyx row, which already covers EXIF without a shooting time. I drop it.

Edge cases to keep in mind: section(u'.', -1) assumes every data file has an extension, which holds for all the rows. Renaming within the same folder should keep the identity intact on the filesystems the tests run on. And the unrenamed plain file must still come back empty after the rename, so a rename must not disturb its entry in the store.